Every runtime call and every run on the card pays more bookkeeping than the work it actually does. Getting the card, counting the call, reading the thread's device, resolving a buffer address and finding a run's model each cost an out-of-line call, an initialisation check, a dynamic TLS lookup or a mutex. The steady-state path, with many small runs and no injected faults, should cost close to nothing beyond the real work. Calls that arrive while the process is exiting must still be answered without touching state that has already been destroyed.

Today `card()` is an out-of-line function, probably returning a function-local static with its guard check. `countCall` is out of line too, and bumps a heap array reached through `callCounts()`, which is itself a guarded static. `Device::lookup` and `Device::resolveForRun` live in the implementation file, so the engine cannot inline them into its per-operand path. `t_thread_device` is an ordinary `thread_local`, which in a shared library usually means a `__tls_get_addr` call on every read. A run finding its model goes through `acquireModel`, and as far as the header says, that is guarded by `model_mu`, a full mutex.

For the card, I keep a single global `std::atomic<Card*> g_card` and make `card()` inline. It does an acquire load and falls back to `makeCard()` only when the pointer is null. `makeCard` still needs a look so that concurrent first calls build exactly one card and publish it with release order. The devices still come from the environment on that first use. Because the card is torn down at exit, I need to check what `g_card` holds afterwards, so that a late call does not reach freed memory.

For counting, I declare `kCountedCalls` as 32 and a constant-initialised `g_call_counts` array. The counters are plain atomics with no constructor and no destructor, so they exist before any static initialiser runs and survive exit. `countCall` becomes an inline bounds check plus a relaxed `fetch_add`. `callIndex` now returns `kCountedCalls` for a name it does not know, rather than `kCallCount`, and the check in `countCall` compares against `kCountedCalls`. A static_assert that `kCallCount <= kCountedCalls` keeps every nameable function counted. I considered keeping the heap array and only inlining the increment, but the guard check and the exit-time question would stay.

`lookup` and `resolveForRun` move into the header unchanged. A freed block still resolves for any run whose sequence number is at most its `freed_after`. Freeing and live blocks resolve as before, and the bounds and size checks keep the same comparisons. For the TLS variable, I mark the declaration and the definition of `t_thread_device` `initial-exec` so that reading it is a single load; the current-device variable gets the same marking. Both must agree, or the build breaks. The risk is loading the library with `dlopen` once the static TLS surplus is used up, so that needs checking against how the library is loaded.

For models, I add a `SpinLock model_spin` beside `model_mu`. Writers that change `models`, or a node's active count or dying flag, take both locks. A run can then look its node up holding only `model_spin`, which is held for a map probe and a counter. Load and unload keep the mutex and the condition variable for their longer work and for waiting. `acquireModel` and `releaseModel`, and every writer of those fields, still need to be brought in line with that rule. If any writer takes only the mutex, the spin-lock reader races with it.

Tests should check several things. Call counts per function stay exact across threads, and fault injection by name still fires. A call made during exit neither crashes nor miscounts. Concurrent model load and unload while runs execute never lets a run use a dying node, and unload waits for active runs. `resolveForRun` keeps its current answers for live, freeing, freed-before and freed-after blocks, and for out-of-range offsets and sizes.